In a new write-off, the total write-off amount (总报损金额) rounds an exact half cent upward, so quantity 3 at price 0.335 shows 1.01. It should round half cents to the even neighbour (1.00), so the panel matches how amounts are meant to appear in the grid.

Today the amount panel is filled once quantity and price are both entered, and it shows cents with two decimals. The test expects quantity 3 at price 0.335 to give 1.01. That product is exactly 1.005, a half cent, and the present rounding sends it up. The comment says the amount is shown "as the grid shows it", and the grid probably rounds half to even, so the two disagree on ties. I want the panel to use that same tie rule. I also want 1.005 treated as an exact tie. If the product is taken as a binary float, it can land slightly above or below the tie, and the result then depends on representation error rather than on the rule.

The other cases, 7.50, 90.30, 12.00 and 0.00, have no tie and must not change. The test should fix the 0.335 case at 1.00, and the comment should state the rule. The code that computes the amount still needs checking to confirm that it rounds the way the grid does, probably through shared code if the grid already has it.